The test shim's event log records when the tool creates a file and when it exits. That is not enough to check that two concurrent runs never hold the exclusive lock together, because the lock can be dropped well before the process exits. Tests need the log to also record the moment a run gives up its exclusive flock by closing the locked descriptor, with the same pid and CLOCK_MONOTONIC timestamp format. Then overlap checks can compare one run's release against the next run's work.

Today the preload library wraps openat and openat64. When EVENT_LOG is set, each creating open (O_CREAT or O_TMPFILE) appends "pid nanoseconds create", and a destructor appends "exit". Nothing marks the point where a run stops holding its exclusive lock. Any mutual-exclusion check therefore has to use "exit" as the end of the critical section. That is both looser and later than the real release, and it can hide or fake an ordering.

I plan to interpose flock to remember which descriptor holds LOCK_EX, clearing it on a successful LOCK_UN for that same fd. I will also interpose close and log "release" when the descriptor being closed is the remembered one. The log entry must be written before calling the real close. Otherwise another waiting run could take the lock and log its "create" with an earlier timestamp than our release.

I use a single atomic int rather than a set of descriptors, on the probable assumption that the tool holds at most one exclusive lock at a time. Compare-exchange on close makes sure only one closer logs and clears the slot. A negative fd never matches. An explicit LOCK_UN followed by close logs no release, which is an edge case worth noting; if the tool unlocks that way, the unlock itself would need logging. sys/file.h is needed for LOCK_EX and LOCK_UN, and the header comment has to describe the new event. A test should assert that, across concurrent runs, each run's creates fall after the previous holder's release timestamp.